A SIMA file whose tail is NUL padding does not read the way it should. Such files come from a download into a file made its full size at once, or from a stick pulled out before its last blocks were written. When the padding begins on a line that holds data, that last line is not judged as a last line: no cut-code check, no glued end mark taken off. The reader should treat everything from the first NUL of that tail on as absent. If the NUL's line held only blanks and end marks before it, the file ends at that line's beginning; otherwise it ends just before the NUL. Separately, parcel-block heads written quoted (`"D00",...`) or with a leading blank (` D00 ,...`) are not recognised as heads. A quoted note that merely begins with D00 must stay text.

Today the header says `HoldsNoSimaData` counts NUL padding (`IsSimaPadding`) among the lines that hold no data. `SimaLines` passes over whole padding lines, counting their numbers. A NUL on a line of data is data, though. So a line cut short and then filled with NULs keeps its NULs and is read as an odd record, not as a last line. I want to trim that tail before any splitting. The tail is the run of NULs, blanks, end marks and line ends at the file's end. From that run's first NUL on, I take the text off.

The alternative would be to teach each line check about trailing NULs. I'd rather have one cut before `WithoutGluedEndMarks`, so the rest of the last-line logic applies unchanged. That covers refusing a cut code or a short record, reading a whole record, and stripping a glued end mark. The edge cases are these:
- A NUL at byte 0.
- A NUL on the first line, where there is no preceding line end.
- A line holding only blanks and code 26 before the NUL, which then counts as padding itself.
- A NUL followed by data on its line, which stays data.

The header comment for `HoldsNoSimaData` should then stop listing NUL padding and say it is passed over before a line is asked.

For the heads, `ParcelHeadTagEnd` makes the parcel walk accept a line whose first field reads as "D00" once blanks and quotes are off. The points-section description should point at it, so both readers agree on what opens a block. The stray-quote helper then only drops a trailing quote. Tests should cover two things. First, padded tails read like their twin without padding. Second, quoted and blank-led heads yield the same parcels, while `"D00 の注記"` stays text.